Setting up the benchmark world needs out-parameter error strings. Callers pass one to Module::fromDescriptor and to Network::add, then check for a null result and throw by hand. Failures should surface on their own, so callers like this benchmark stay short and cannot forget the check.

The World constructor in this benchmark declares a local std::string error. It passes it to hostsim::Module::fromDescriptor and to net->add("Jux Gaussian Reflections", &error). After add it checks whether node is null and throws std::runtime_error with the message. Every host-side caller probably repeats this boilerplate. If someone leaves out the null check, the code dereferences a null node in the next statement, where it reads node->serverName.

The hostsim API is moving to report failure itself, probably by throwing. So I drop the error string, call fromDescriptor(&_mod_descrip) and add(name) with no extra arguments, and remove the manual throw. The constructor still throws when add fails, as before, so the benchmark behaves the same. I rely on the new signatures never handing back a null node. Every other caller of these two functions needs the same update, since the old overloads go away. A test should pin down that adding an unknown node name throws with a useful message instead of returning null, and that a bad descriptor makes fromDescriptor throw.